Loading list pages today goes through one public call that takes four positional arguments: append, a debounce token, a preserve-selection flag and an optional offset. Callers such as selectNext, selectPrevious, navigateToRelated and the tests write things like `loadPage(true, std::nullopt, false, std::nullopt)`, which can't be read without looking up the signature, and nothing stops an outside caller from passing a stale token. I want each kind of load a caller actually needs to be spelled out by name. I also want one call to clear both the search text and the mastery filter, and one to open the editor on a new entry.

Right now `loadPage` is public. It takes `append`, `token`, `preserveSelection` and `offset`, plus an optional completion. Outside the model, the calls only ever use a few fixed combinations. `loadPreviousPage` and `selectPrevious` replace the rows from an earlier offset. `selectNext` appends the next page. `selectPrevious` also reloads around the selected entry, and `navigateToRelated` reloads the section afresh, at the page holding the entry last selected in it when there is one. None of these callers pass a token. The token only matters to the debounced reload, which checks it against the generation so that a change, refresh or jump can drop an outdated load.

So I'm adding named entry points that each fix one combination. `reloadSection` takes no anchor and no offset. `reloadKeepingSelection` sets preserveSelection. `loadFrom(offset)` replaces the rows from that offset. `loadMore` appends. Each of them forwards its completion to `loadPage`. I'm moving `loadPage` itself into the private section and giving it a comment there that explains what each parameter means. I considered keeping `loadPage` public with an enum or options struct, but the call sites map cleanly onto four names, and keeping the token private means only the internal debounce path can supply one. The behaviour stays the same, because every wrapper passes exactly the arguments the caller used to pass.

I'm adding `clearFilters` as well. It sets the search text and the mastery filter to empty inside one `Batch`, so observers probably see a single update. `editNewEntry` goes next to `editSelected` for opening the editor on an empty entry. I still need to check how the UI currently does both of these and switch it over.

The test support helper that wrapped `loadPage` has to become separate `loadFrom` and `loadMore` helpers. Existing tests that call `model.loadPage` need to move to the named calls. I'll mark the waiting helpers `[[nodiscard]]` so a timeout can't be silently ignored, and the fixture's start-up should fail the test outright if bootstrap never completes. A `settle` or `settledOn` helper for "no load or save is running and the selected entry's detail is loaded" will make the tests steadier, so the existing `settle` constant gets renamed to avoid clashing with it. The tests should pin down that `loadMore` keeps the current selection, that `loadFrom` selects the first row it loads, and that a section change made during an in-flight `loadFrom` still wins.